The crop rule for the 202 to 208 pixel wide formats is spread around today. The recorder takes a full frame plus a crop count and cuts the columns itself, while the display and the snapshot each work out their own crop. The visible part of a frame should be decided in one place, and the recorder should simply write frames of the size it was opened with.

Right now videoRecorder::open takes width, height and crop, and stores a size of width minus twice the crop together with crop_. accepts() checks the full uncropped width, and write() either passes the frame through when crop_ is zero or copies the middle rectangle into cropped_. Meanwhile showFrame computes the crop again to build its QImage at data plus three bytes per cropped column, and takeSnapshot takes image and crop and slices the same rectangle once more. That is three copies of one rule. I'll add a static ImageViewer::visiblePart that returns the cropped view, and pass that view to the display, the snapshot and recordFrame. The recorder is then opened with the visible width and knows nothing about crops. accepts() becomes a plain size comparison.

One edge case is that a column slice of a wider picture is not continuous, because each row still has the original step. So write() should pass continuous frames straight through and copy the others into contiguous_ first. The test should open the recorder at 200×200 and write the visible view of a 208-wide frame. A frame of another size must still be skipped, and the frame count read back should pin this down. The unused infoAction_ member can go too.